When a PDF signed with a seal file is reopened, its properties dialog drops the 印章 tab, so the seal's name, maker, validity period and picture cannot be seen. An OFD record shows all of these. A PDF sealed with a seal should show its seal tab the same way. A plain signature with no seal should still have no seal tab.

Right now showSeal in RdAttributeDialog removes the seal page whenever record.docFormat is 1, so every PDF record loses the tab, even one that carries a seal. The dialog also never puts the tab back. Once it has shown a plain PDF record, a later OFD or sealed record on the same dialog would be missing its tab. The PDF record loader is gaining a carriesSeal flag, plus the seal's times, maker and picture. So I can narrow the removal to PDF records with !record.carriesSeal. When the page is absent and the record has a seal, I put it back with insertTab at a fixed position, index 2, labelled "印章", so the other tabs keep their order.

I could track where the tab was removed from, but a fixed index is simpler. It matches how the dialog is laid out, and the test checks tabText(2). The center widget also needs a change: a PDF page draws its own seals, so it passes an empty image to addSeal, and the picture only serves the dialog. The test should reopen a sealed PDF and check that the tab count is 4 and the text holds the seal's name and period. It should then check that a copy with carriesSeal false drops to 3 tabs, and that the tab comes back at index 2.